When the customer table holds more than 100 part numbers, the list only shows whichever 100 the database happens to return first, sorted. The rest cannot be reached at all, and the start-up notice only says how many were left out. The list should show the lowest 100 of every part number in sorted order, and any part number should be reachable by Ctrl+F. The notice should tell the operator about Ctrl+F.

Today `Form_Load` fills `cur.pnLIST` through `SQL_readPNlist` and sorts only what was read, so the list reflects read order rather than the whole table. The start-sequence test shows this: it stores the names in descending order, and the first 100 read are the highest names, so the expected list is `names.mid(0, 100)` sorted. With 105 rows, PN-001 to PN-005 never appear anywhere. The startup code is moving to reading every name into `cur.pnNAMES`, reporting failure through a status instead of a count left at -1, and calling `showPNwindow(QString())`. The list then shows the first 100 of the full sorted set, and the find dialog covers the rest. `unlistedNotice` now takes the full size and points to Ctrl+F instead of "(the list holds 100)".

This test has to follow. In the "105" row, the expected status becomes "RESULT: 5 of 105 part numbers not listed - Ctrl+F finds any part number" in yellow. The expected entries become all names sorted and then cut to 100, which pins down that the lowest 100 are shown and not the first 100 read. For the unreachable case the expected list stays empty, and taking `mid(0, 100)` of an empty list keeps that. The exactly-100 row still expects no notice, since the check is strictly greater than `db::pnListSlots`. I'll also update the comment on the descending insert so it states what it now proves.